A button that its owner has marked as chosen, such as the selected tool on the board's tool bar, loses that mark as soon as the mouse passes over it, clicks it, or presses it and leaves. The chosen tool then looks unselected even though it is still the active one. A chosen button should keep its mark through any mouse activity, and only its owner should clear it. It must still click normally. Unmarked buttons should keep lighting under the mouse and going dark when it leaves.

Today duButton's mouse handlers overwrite its state without checking it. OnMouseIn sets DU_STATE_OVER, OnMouseLeave sets DU_STATE_NORMAL, OnMouseLDown sets DU_STATE_PRESS and OnMouseLUp sets DU_STATE_OVER. Any checked mark the owner placed is lost the moment the pointer touches the button. Clicking still fires DU_EVENT_BTNCLICK because OnMouseLUp compares the state it held before release against DU_STATE_PRESS.

I'll treat any state at or above DU_STATE_CHECKED as chosen. The in and leave handlers return early when the button is chosen. The press is the hard part, because the click logic depends on the state reading DU_STATE_PRESS at release, so I can't simply skip the press. I'll keep setting PRESS and record in a new member, chosenAtPress_, whether the button was chosen when pressed. On release, or on leaving while still pressed, a button that was chosen goes back to DU_STATE_CHECKED instead of OVER or NORMAL. The flag resets on release. If something re-marks the button while it is pressed, the release sees a chosen state and leaves it alone. The click still fires only when the prior state was PRESS.

The test marks the button checked, then moves over it, leaves, clicks and presses-then-leaves. It asserts the state stays at or above CHECKED each time, since the focus from the click may add to the state value. It also asserts the click event still arrives and that press-leave-release fires nothing. An unmarked button must still go to OVER under the mouse and to NORMAL or FOCUS when the mouse leaves.